Today `quorvex-tracker run start` can define only one pig per run: a single --launch marker with one --at time and one --speed. Real pipeline campaigns often send a train of pigs down the same route, one after another. Operators need to start such a run from the command line by repeating --launch, in launch order, with each pig's own launch time and planned speed. The usage text must say how the flags group, so that nobody has to guess which --at or --speed belongs to which pig.

At present the run-start command keeps one launch marker, one launch time and one planned speed directly on RunStartCommand. The help text describes --launch as "the marker the pig is launched at", and --at and --speed as the launch time and speed of that single pig. A train cannot be expressed. To add it, I move the per-pig fields into their own PigStart struct and give RunStartCommand a vector of pigs. Each --launch opens a new PigStart. The --at and --speed that follow it fill that pig's fields, and unset ones keep the defaults: an empty time means now, and 3.6 km/h.

I could instead accept parallel repeated lists of --launch, --at and --speed and match them by index. But positional grouping reads naturally on a command line. It also lets one pig omit --at while another sets it, and parallel lists would have to be padded to line up. The catch is what an --at or --speed before any --launch means. The parser should probably reject it with a clear error rather than drop it silently. That logic and the code that publishes the run to the broker both still need a look, since they read the old single fields.

In the usage text, the synopsis gets a repeatable [--launch MARKER ...]... group. The option descriptions now say "a pig", "that pig's" and "repeat for a train, in launch order". I also split the long example's string literal in two, though it still prints as one line. Tests should pin down that one --launch still works, that two --launch groups keep their order and their own --at and --speed values, and that --at given before any --launch is refused.